The parameterized tests over every supported game are only numbered, so a failure says little more than "parameter 3" and prints the game entry as a raw byte dump. Test names and failure output should say which game and revision they concern.

Right now `IdentifyEveryGame` is instantiated over `SupportedGames` with the default naming, so each case gets an index suffix. GoogleTest has no printer for `GameInfo`, so it probably falls back to dumping the struct's bytes. Both make a failing case hard to map back to a table entry, and the index shifts whenever the table is reordered. I'll pass a name generator to `INSTANTIATE_TEST_SUITE_P` that builds the name from `Code`, an underscore and `Revision`. I'll also add a `PrintTo` overload that writes `Name`. It has to live in `zarnith` itself, not the anonymous namespace, so argument-dependent lookup finds it next to `GameInfo`.

The generated names must be unique and made only of letters, digits and underscores. GoogleTest rejects anything else. So every `Code` probably needs to be alphanumeric, and no two entries may share a code and revision. That is worth checking against the table. Wrapping `Code` in `std::string` should work whether it is a C string or a string view. Listing the tests should then show one readable name per supported game.